The soak test that plays games line by line checks too little. It never renders what the player would see, so a garbled byte sequence in an answer, or a colour escape that breaks UTF-8, goes unnoticed. Its "items only moved" rule covers equip, unequip, swap hands and drop, but not take or put, so item conservation is never checked for the commonest item verbs. The checked game should also print every answer through the colour renderer and flag output that is not valid UTF-8. Take and put should count as item-only moves, except a put where an offering altar consumes the item.

Today the checked game runs each line, optionally echoes `result.lines` to stdout when tracing, and then builds an `InvariantCheck`. `moves_items_only` takes only the verb and accepts equip, unequip, swap_hands and drop. After that, `step.problems` is overwritten with whatever `check_invariants` returns. Nothing passes the result through the presentation layer, so faults in the colour renderer are invisible to the soak.

For the rendering check I want a `presentation::ScriptedConsole` kept as a member of the game. In the constructor it is told it is an output terminal and given `TERM=xterm-256color`, so the colour path is taken rather than plain text. After each command I clear its output, call `session::print_result`, and test the output with `text::is_valid_utf8`. I put this inside the existing try block so that a throw from printing is reported like any other throw. Because this check can add a problem before the invariants run, the invariant results have to be appended instead of assigned. Otherwise the UTF-8 complaint would be silently overwritten.

Widening `moves_items_only` to take and put needs the game as well as the verb. Take probably turns floor coins into `player.gold`, and the invariant side now counts gold as GOLD COIN units, so take can safely be conserved. Put is conserved unless it lands on an offering altar, which consumes what it is given. I could try to work out which container the put targeted. It is simpler, and errs on the safe side, to skip the check whenever any container in the current room has `sacrifice_type` set. That gives up some coverage in altar rooms but never raises a false alarm. A missing container id is treated as no altar.

The other guards stay as they are: playing both before and after, not busy before, and no fight or pursuit here. The invariant unit tests cover the new torch, status and movement checks. In the soak itself I would confirm that a take of floor coins passes conservation, and that a put on an altar is not flagged.